When the grid dialog opens, the grid and fine-grid spacing fields show their values the way the snap intervals do, not in the fixed three-decimal form the grid spacings should have (a spacing of 10 should read "10.000"). Those four fields should show that form. The snap intervals should keep showing as typed.

Right now ShowValues loops over all six GridField values by index and passes each combo to ShowSpacing, with whatever value GridCoupling::Field returns. So the grid X/Y and fine-grid X/Y combos are formatted exactly like XSnap/YSnap. The grid spacings should use "%6.3f" instead, so 10 shows as "10.000" and 1 as " 1.000", with a leading space. The snap intervals stay as typed. Since one helper cannot serve both, I'll split the loop in two. The four grid fields get setEditText with QString::asprintf("%6.3f"), each under a QSignalBlocker so that filling the text doesn't fire the edit handlers back into the coupling. The two snap fields keep going through ShowSpacing. Looking them up through Combo(field) rather than casting indices makes the grouping clear.

The checkbox handling after the loops stays the same. A harness row should open the dialog with the view's default spacing of 10, read nol_cboGridX's current text, cancel, and check that it is "10.000" and that GridDeltaX is still 10.